Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit and some calls are wrapped differently from how the formatter would wrap them. This makes formatter runs produce noisy, unrelated churn, and a formatting check would flag these files. Every affected file, including this benchmark, the find dialog and the fuzz harness, should match the formatter's output exactly, with no change in behaviour.

In this benchmark, a few statements are laid out differently from what the formatter emits. The ternary that builds `code` sits on one over-long line. The range-for over `SlotPrice`, `SlotOpen` and the other price slots puts its whole braced initializer list on the header line. The `python.start` call breaks after its first argument, where the formatter prefers to break right after the opening parenthesis and keep all the arguments together. The same kinds of drift turn up in `CXFindDialog::updateOptionState`, where a chained `QStringLiteral(...).arg(...)` is indented by hand, and in the fuzz harness's `folders()` and its long `if` condition. These lines were probably edited without the formatter being run afterwards.

I will run the formatter over the whole tree with the existing configuration rather than adjust lines by hand. That way the result is exactly what later runs will produce and nothing moves again. The change is whitespace-only. I need to confirm that the raw-string Python script and the string literals are byte-for-byte unchanged, because a line break inside a literal would change behaviour. Afterwards, the tree should build and behave as before. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference. If such a step already exists in CI, it is worth a look, because it would have caught this.